Windows and controllers read and write preferences directly on a shared `settings` member of the main object. Settings should instead be owned per area, such as search and preferences, so that each part holds only the values it uses. The print window must follow the same ownership and stop reaching into a shared `settings` member.

Today WinPrint reads `m_main.settings.AutoFitToPrint` when the window opens, to set CheckAutoFit while its signals are blocked, and writes that field back in CheckAutoFit_Action. The same reach into one shared `settings` object runs through WinPrefs, WinExport and SearchController. The search controller is being given its own `m_settings` copy, of type SearchSettings, which is filled through `settingsRead`. The preferences window now reads a PreferencesSettings through `m.m_settings`. So the shared `settings` member on the main object is going away, and the print window has to follow.

The smallest consistent fix is to point WinPrint at `m_main.m_settings`, as the other windows now do. This keeps the load-on-open and store-on-toggle flow exactly as it is. AutoFitToPrint probably needs to be a field of whatever type `m_settings` has there, and that is worth checking. The existing test now sets its values through `changeSettings` and still expects the checkbox to come up unchecked when AutoFitToPrint is false. A test should also check that toggling the box writes the value back.